The store tests spell out every self-directed `auth::AuditEvent` field by field: the ID, actor, action, "user" resource type, resource ID equal to the actor, empty request ID, summary and time. These copies are noisy and can drift apart. The bootstrap setup should build its owner audit the same shared, compact way the other store tests do.

The bootstrap `setup` helper fills `s.AuthAudit` with a full designated initializer. The actor is `user`, the action is "auth.passkey.bootstrap", the resource type is "user", the resource ID is `user` again, the request ID is empty, the summary is "bootstrap", and the time is `At(0)`. This is the same shape the registration and recovery tests repeat. Those tests now call the shared `testing::UserAudit` in the authsqlite test-support header, which builds exactly that event from an id, user, action, summary and time. So I replace the inline struct with one call. I keep the ID "audit-owner-0000000000000000001" and the other values unchanged, so the stored row is identical.

I leave the organization audit inline. Its type differs and it carries an `OrganizationID`, so `UserAudit` does not fit it. This file probably needs the test-support header included, or already has it; I should check. No new test is needed. The existing bootstrap assertions on the auth audit row should still pass unchanged, and that shows the helper produces the same event.